Many commands mark themselves as read-only for MCP by writing the literal annotation key "mcp:read-only" with the value "true" inline. That typo-prone string is repeated across files. Marking a command read-only should go through one shared, consistently named helper, so the key is spelled in one place.

Right now newTailCmd sets cmd->annotations["mcp:read-only"] = "true" directly. The same literal appears in the api, analytics, which, feedback list, agent audit/diff/health, credits alert, workspaces, agent-context and insight group builders. If someone misspells the key in a new command, the read-only hint silently disappears. I'm adding markReadOnly(cmdline::Command&) next to parentNoSubcommandRunE, which is the shared group helper. It writes exactly the same key and value, so behavior doesn't change.

In this file I include "cli/group.h" and replace the assignment with markReadOnly(*cmd). The neighbouring "il:no-error-path-probe" annotation stays as a raw assignment, because only the MCP flag is in scope. Every other caller needs the same swap, plus the include where it is not already present. Any remaining raw uses of the literal still need a grep. A test should check that tail and the other converted commands still carry mcp:read-only set to "true", for example through the agent-context output.